The board kind is passed around as a bare integer (0 none identified, 1 newer drivers, 2 older drivers, 3 QVR550). Callers compare it against magic numbers, and the logging column selection has to bounds-check it before indexing. The kind should be typed, so that the checks name the board and invalid values cannot slip in.

In the logging columns, SelectMotorColumns takes an int BoardKind. It guards with BoardKind >= 0 && BoardKind < 4 before reading c.OnKind[BoardKind]. MotorOnBoard compares against 1 and 2. The comment on OnKind says "board kinds 0..3", which only makes sense if you already know the numbering. The same numbers show up across the session interface, the driver forms, the logging window and the command tool, so a typo or a stray value goes unnoticed. Instead of adding named int constants, I make the kind a scoped enum with None, NewerDrivers, OlderDrivers and Qvr550. Then the compiler rejects mixing it with motor indices or other ints.

Once the parameter is that type, the range guard in SelectMotorColumns becomes redundant. I index OnKind with size_t(BoardKind), provided the enum's four values map to 0..3 in the old order, and that ordering needs a look when I define the enum. Every signature that carries the kind has to follow. That includes the BoardKind() accessor, TDriverForm, FakeBoard, Assignments, and probably the setup-item lookup. A test should pin down that an unidentified board reports None, and that selection still picks the same rows per kind.